The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero, call spacing is off (for example a stray space before a comma), and some one-line function bodies and long calls, table rows and initializer lists overrun the column limit or wrap in ways the formatter would not produce. I want the test files reformatted so they match the formatter's output, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

This is a formatting-only pass over the archive tests and the neighbouring test files. In this file, `text_bytes` is defined on one line. The `protected:` label in the `Archive` fixture starts at column zero. Two places run long: the `raises<std::runtime_error>` check for "Asset exceeds native reader limit" and the "entry past the end" row in the `DirectoryFaults` table. The configured style indents access specifiers by two spaces inside the class, does not allow short functions on a single line, and wraps arguments at the column limit. The fix is to reflow these to match. The other test files need the same treatment: the `DiscFolder` fixture's access specifier, the `fs::path("/") ,` spacing, trailing-comment alignment, the `IndexedRaster` brace initializer, and the expected key-binding array.

I could hand-pick only the worst lines, but that would leave the tree still out of step with the formatter and the next run would churn again. So I apply the formatter's output in full across the test sources, the only structure the code already implies.

The main risk is editing content by accident. Wrapped string literals must keep their exact text. In `DirectoryFaults` that means keeping "AFS entry extends past archive" and "Invalid AFS directory", along with each row's bytes and entry index. The 31 values in the key-binding array must stay in the same order. No test needs to be added. The checks are that the suite builds and passes exactly as before, and that a second run of the formatter makes no further changes.